The editor's MIDI log view matches the log's lines to its own lines by count alone. So when the editor writes a line of its own into the view, such as "Filter set to Allow all", the next line that arrives from the log gets swallowed and never appears. The view should keep the editor's own lines and the log's lines apart, so that no log line is ever lost. It also needs its own commands: pausing the view while the log keeps running, with the number of new lines shown, plus hiding statuses, a time prefix and saving the shown text.

Today the editor window is itself a LogView. The idle transfer drives it through lineCount, appendLine, removeOldest, replaceAll and the beginUpdate/endUpdate batch counter, and the view's memo_ is the only record of what has been shown. Because the transfer compares counts, a line the window appends on its own shifts the count, and the next log line is taken as already shown. The existing test even writes that hole down as expected behaviour. The log store is also becoming a lock-free seqlock ring whose lines carry fields, so readers should track lines by number.

I will not patch the count logic inside the window. Instead I will move the bookkeeping into a separate feed object that the window owns. The feed reads new log lines by number and keeps the editor's own lines apart through addOwn. It handles clearing, and it also holds pause state and the count of lines that arrived while paused. The window stops inheriting LogView. It gets logOpen and logIdle, which hand the LogLines to the feed, and a single showFeed that redraws the memo from the feed's lines. showFeed skips memoChanged when the lines are unchanged, so the batch counter and dirty flag are no longer needed. It also puts the paused count into Memo1's hint. logIdle redraws when the feed reports change or while paused, so the hint keeps counting. Clearlog1Click clears the feed and then redraws. appendLine now goes through the feed. Unknown context-menu items fall through to logViewItemClick for pause, hiding statuses, time prefix and saving as text. menuItemChecked and menuCaption tell the menu what to show.

Edge cases to watch: a pending clear must move nothing, and the redraw must not fire when the lines are equal. Trimming the log down to 199 lines after it has been read must still leave the view consistent. Tests should pin down that an own line between log lines hides nothing: "line 250" must follow "Filter set to Allow all" and come before "line 251". They should also check that idle reports false when nothing is new, and that nothing moves while a clear is pending. Callers of the old logIdleTransfer probably need to switch to logIdle, and that still needs a look.